The call-policy client can reach the policy server only over IPv4. It connects to just one address: the first IPv4 address of the configured name. So an IPv6 literal or an IPv6-only host can never be reached. When a name has several addresses and the first one refuses or fails, the request gives up instead of trying the others.

I want a `policy-ipv6` setting. When it is on, a server name resolves to all of its IPv6 and IPv4 addresses, and the client tries them in the resolver's order until one connects. The request time-out should cover the whole attempt, not restart for each address. An IPv6 literal, with or without brackets, should work whatever the setting is. Existing installations should behave as they do today unless they turn the setting on.

Today the worker thread keeps a single `SockAddr` from `ServerAddress()`, filled by `BsdSocket::GetHostByName`, with a `gResolved` flag that picks between `kResolvedLifetime` and `kUnresolvedRetry`. `ConnectStep` takes the `sockaddr_in` and calls `connect()` on the descriptor made when the service starts, which is probably an IPv4 socket. It only does so when the family is `AF_INET`; otherwise it falls through with `EDESTADDRREQ`. `ConnectingStep` reads `SO_ERROR` and treats any non-zero value as the end of the request.

The limits come from that shape. A `SockAddr` holds only IPv4, so it cannot represent an IPv6 server. A single stored address leaves nothing to fall back to when it fails. I replace the stored address with a `std::vector<StreamAddress>` from `BsdSocket::ResolveStream`, passing `mbEveryAddress` (read from `policy-ipv6` in `ReadConfigs`). With the flag off, that function still gives the first IPv4 address through `GetHostByName`, so current behaviour stays. IPv6 literals are recognised either way. The vector's emptiness takes the place of `gResolved` when choosing the re-resolve interval.

Each service keeps `mnAddressIndex`. I could have called `getaddrinfo` on every attempt, but the existing design deliberately caches resolution because it can block the worker thread, so I keep that cache and only walk it. `NextAddress` advances the index and logs the failed address through `Text()`. Before the failed socket is reset, it removes that socket from the event loop with `Unwatch`, so the loop never holds a descriptor that has been closed and maybe reused. `ConnectStep` becomes a loop. It opens a fresh non-blocking, close-on-exec socket of the address's family whenever there is no valid socket or the family is not `AF_INET`. It stops on success, on `EINPROGRESS` or `EAGAIN`, or when `NextAddress` has nothing left.

The asynchronous path needs the same fallback. When `getsockopt` reports an error in `ConnectingStep` and another address remains, I set the state back to `StateNew` and call `ConnectStep(mnReqStartTime)` again. `mnReqStartTime` is now set only while it is zero, so the time-out counts from the first address rather than the last. An empty list still produces `EDESTADDRREQ` without calling `connect()`, which keeps the rule that an unresolved name must not turn into a successful "dissolve association" connect.

Replacing the socket partway through a step has a knock-on effect in `VisitServices`. It reads the descriptor before running the steps and then passes it to `ClearReported`, so after a switch it would clear the old descriptor. I move that read to after `TimeoutStep`, `StateStep` and `WatchStep`. The header needs `StreamAddress`, `ResolveStream`, the new members and the `NextAddress` declaration. The settings table gets `policy-ipv6`, defaulting to false, but true for new installations. `ReadConfigs` traces the value.

Tests should cover these cases:
- A name with several addresses where the first refuses immediately: the second is tried, and the request succeeds on the same call.
- A first address that fails asynchronously through `SO_ERROR`: the client falls back, and the time-out is measured from the first attempt.
- Exhausting every address: this ends in the existing failure path.
- An IPv6 literal with and without brackets: it connects with the flag off.
- The flag off for a dual-stack name: only the first IPv4 address is used.
- An unresolvable name: it stays without an address and is resolved again only after `kUnresolvedRetry`.